When the desktop session ends (logout) while the game waits at the name prompt, the player's total can be lost. The window may never be closed before the program goes. The total should be kept as if the player had pressed Return, and the session should not try to restart the game at the next login.

Today main builds the frmMain window, calls closeOnTermination on it, shows it and opens the title screen. A close, the Exit menu item, SIGTERM or SIGINT take the path that enters a pending total under the name typed so far. A session logout is not guaranteed to close our window before the process is gone, so nothing runs that path. I connect to QGuiApplication::commitDataRequest, the signal a session manager sends exactly for this purpose. In the handler I set RestartNever, because a game has nothing to restore at login. Then I call a new keepBeforeSessionEnds on the window that does what the close would keep. I do this instead of closing the window, because the session may still cancel the logout.

SIGHUP also needs the same handler in closeOnTermination, since a terminal hang-up ends the program too. A test should go through every way of ending the program at the name prompt and check the total. The ways are the close box, Exit, SIGTERM, SIGINT, SIGHUP and the session end. The check is that the table holds the typed name with the player's score and the PC's score, the games-won count goes up, the prompt stops waiting, and no coroutine frames outlive the window.